The designer's window tests reach straight into the property panels' member widgets: the text group box, the content editor, the picture group, the filter checkbox, the alpha slider and the X box. The panels are being reworked so that they show whatever the document has selected, however it changed, and these tests tie them to the old public layout of that class. The tests should find each control the way a user sees it, by its object name in the window, and should still check the same behaviour as before.

Today the tests call d.window->panels() and then read members such as frmTxt, txtContent, ifmImg, chkFilter, imgAlpha and txtX. That only works while those widgets are public fields of DesignPanels. The panels are moving from being driven from outside (ShowPanelsForSelection, FillGeneralPanel, FillTextPanel) to a setDocument that listens to the document's selection and change signals. Each time that class is reshaped, tests written against its fields break even when nothing a user sees has changed.

I want the tests to look up each control by object name through a typed lookup on the fixture, for example control<QGroupBox>("frmTxt") or control<QSlider>("imgAlpha"). The new panel tests already look controls up this way, by calling findChild on the window, so both suites follow one convention. I could instead keep a panels() accessor and add getters for each widget, but that still exposes the class's insides and grows with every control. Looking up by name depends only on the object names, and those already match the member names. I should still confirm that every control the tests touch is given an object name.

The edge case is a name that is misspelled or missing, or a control of the wrong type. Then the lookup returns null and the test would crash instead of failing with a message. The typed lookup should probably fail loudly in that case, and I should check how it behaves. Where a control is used more than once, as with the content editor, the alpha slider and the X box, I keep it in a local variable instead of looking it up again each time.

The assertions stay as they were. The text group is visible after adding text, the default content shows, and content set in the editor is stored with the pipe replaced and appears on the canvas. The filter click makes ObjH 120 and stores isImgFilter as "true", and Ctrl+Z brings ObjH back to 60. One Left key on the slider stores 95 in ObjAlpha. The X box still receives the typed text. These tests should pass unchanged against the reworked panels, which shows the rework kept the behaviour.